When a POST or PUT gets a 307 redirect and the client is set to follow redirects, the request has to be sent again to the new location with the same method and the same body. Today there is nothing to confirm that the client resends the complete body, and with a body that is a byte range of a file it probably cannot start the body over at all. A redirected upload should reach the final endpoint byte-for-byte intact, whether the body comes from memory or from a file range.

In `THttpClient::Send`, a body from `BodyFile` is read through a stream. The stream is opened, checked against the file size, seeked to `range.Offset`, and then fed to libcurl by `ReadBody`, which tracks `BodyPosition` against `BodyLength`. A 302 or 303 may turn the request into a GET and drop the body. A 307 keeps the method, so libcurl has to rewind the upload and read it again. If nothing returns `BodyPosition` to zero and seeks the stream back to the start of the range, the second request probably fails or goes out short. I also need to check how the in-memory branch feeds libcurl, because it may have the same problem.

I will make the transfer rewindable. Rewinding resets `BodyPosition`, clears any error state on the stream, and seeks back to `range.Offset`, not to zero. I am not loading the file range into memory so it can be replayed, because keeping large bodies on disk is the whole reason file ranges exist. While I am in this file I will also drop the `PathText` wrapper, which only forwards to `PathToUtf8`, and call `PathToUtf8` directly in the error messages.

For the test, the server gets a `/redirect-307` route for both POST and PUT. It records the request and answers 307 with a `Location` of `/echo`. The test covers both methods and both body sources. The file body is a 300000-byte range that starts at offset 5000, so a rewind to zero would show up as wrong bytes and the body cannot fit in a single read. For each case the test checks that the final status is 200, that the journal's last two entries are `/redirect-307` and then `/echo`, that the method is unchanged, and that the second body equals the slice exactly.